The painter treats caption behaviour as something only the Window kind can have. Three things are tied to the Window kind directly in the shared paint code: caption items draw the title and icon instead of the element, item images brighten under the pointer, and a frame line closes off the caption and its strips. Any other kind that wants a caption made of items gets none of this unless the shared code learns about that kind by name. The behaviour should be something each kind can opt into through its registration. Existing windows should paint exactly as they do now.

Right now the shared paint code checks `Kind == ElementKind::Window` in three places. `ImageOpacity` uses it to decide that an item of a window with a caption (`CaptionHeight > 0`) draws its image at `kOpacityCaptionNormal` until it is hot, and at `kOpacityFull` once it is. `PaintRecordBorder` uses it to draw a frame-coloured line under the caption, menu strip and tool strip, at the depth of `FrameWidth` plus those three heights, less one. `PlanText` uses it to clear `ownsTitle` when a non-item window has items, since the caption item draws the title and icon. All three are one idea: the element's items form a caption. Keying that idea to a single enum value means every new caption-bearing kind needs edits to the painter.

The project already records per-kind painting facts in `KindDescriptor`. One example is `PaintsItemImage2`, which the window registration sets. So I'll add a boolean for "its items make up a caption", default it to false, and set it to true in `RegisterWindow` beside `PaintsItemImage2`. Then each of the three checks reads `tk.Kind(kind).CaptionItems` instead of comparing against Window. The other conditions stay exactly as they are: `&owner != &record`, `CaptionHeight > 0`, `!rp.isItem` and `!record.Items.empty()`. Only the kind test changes. I could have added a `Trait` bit and tested it with `kind.Has(...)`, the way `TitleOnBorder` works. But the image-2 setting is already a plain bool in the same painting section, and this belongs with it. One descriptor field also documents all three effects in one place.

Two of the helpers don't have the toolkit today. `ImageOpacity` takes only the owner, the record and the disabled flag. `PaintRecordBorder` takes only the painter, the paint record and the title height. Both need a `const Toolkit&` added, and their callers in `PaintRecordImages` and `PaintElement` must pass `tk`, which those callers already have. `PlanText` already receives `tk`. I should check for any other callers of these two helpers, though they are probably file-local.

On edge cases, `ImageOpacity` looks up the owner's kind, not the record's, so an item's brightness depends on its parent's opt-in. The border line still needs `CaptionHeight > 0`, so a kind that opts in but has no caption height gets no line. The `ownsTitle` test does not look at `CaptionHeight` at all. A kind that opts in and has items gives up its title even with a zero caption height, and that matches the current window behaviour. Because the flag defaults to false, every kind other than Window behaves as before.

A test should show that a window paints the same as before: caption items dimmed until hot, the caption separator line present, and the title not drawn by the window itself. It should also show that a second kind with the flag set gets all three effects, and that a kind without the flag gets none of them even with a nonzero `CaptionHeight` and items.